Stored data can name PPM as its compression algorithm, but the one-buffer compression layer only handles zlib and bzip2. Asking it for PPM fails, so such internal files and BLOB blocks cannot be written or read. It should compress and decompress PPM (PPMd variant G, order and memory chosen by mode). The output must match the reference bytes, and `zid compress`/`decompress --algorithm PPM` should work.

Today CompressBuffer and DecompressBuffer switch on the algorithm byte. They handle kCompressionZlib and kCompressionBzip, and everything else falls to the default branch and returns false. So kCompressionPpm fails in both directions, even though the constant already exists. The PPMd model and the carry-less range coder sit in a separate buffer module. Here I only need to include that module's header and route kCompressionPpm to PpmdCompressBuffer and PpmdDecompressBuffer. The model code stays out of this file, which keeps "library parameters only" as its role. The header comment of the interface should mention PPM's parameters too.

Decompression needs care. zlib and bzip2 receive expectedLength directly. For PPM I reserve std::min(expectedLength, kMaxDecompressedSize) and pass kMaxDecompressedSize as the cap rather than expectedLength. The existing test that decompresses with an expected size of 10 must still succeed for PPM. A corrupt stream must stay bounded by the cap and not run on without limit. Tests should add PPM round trips at sizes 1, 4086 and 300000 and include PPM in the larger-than-expected test. A CLI test should check the reference bytes and that a variant-H header is refused.